Emptying the trash is slow when files/ holds many small plain files at its top level. Each such item is purged on its own, and every overwrite flushes the whole volume, so a trash with thousands of small files costs thousands of flushes. Files found deeper inside folders are already purged in batches, but only in groups of a fixed size. I want top-level plain files purged in batches too, with each batch as large as the open-file limit and the limits of an ordinary purge allow. Each info/ entry must be removed only once its file is gone.

Today `TrashRun::EmptyItems` calls `EmptyItem` once per item in files/. For a plain file, that purges the file alone, so each top-level file gets its own round of flushes. Inside `PurgeFiles`, files smaller than `kBatchFileBelow` are gathered into a batch of at most `kBatchFiles`. That cap is a fixed 200, chosen so that two descriptors per file stay well within any limit. It takes no account of the real limit and puts no bound on the total bytes in a batch. Because every batch flushes the volume once per overwrite, the number of batches is what costs time.

I will add `EmptyFileItems`. It sends all regular top-level items through `PurgeFiles` together, so they share batches. Afterwards it stats each file again in files/. Only when the file is missing and its `name + ".trashinfo"` entry stats cleanly in info/ does that entry go into the list for `EmptyEntries`. If such an entry turns out to be a directory, it also gets `EmptyFolderItem`, as `EmptyItem` does. Checking that the file is missing, instead of trusting the purge result, covers a stop partway through and files that failed. Their info entries remain, so the trash stays consistent. `EmptyItems` will call this first for the regular items. It then loops over the rest as before, checking `Stopped()` and calling `EmptyItem` only for items that are not regular. Non-regular items are therefore handled after all plain files, not in their original order.

For the batch size I will take the limit returned by `RaiseOpenFileLimit()`, keep `kDescriptorsKeptFree` (256) descriptors free, halve the remainder for two descriptors per file, and clamp it between 1 and `BatchLimits::files`. The floor of 1 matters when the limit is at most one above the reserve, where the arithmetic gives zero or less. The file-size threshold now comes from `limits.fileBelow`. I am also adding a running `batchBytes`, reset inside `runBatch`, so a batch also runs once its bytes reach `limits.bytes`. Raising `kBatchFiles` and keeping the constants would just move the guess, so I use the real limit. I still need to confirm what `RaiseOpenFileLimit` returns when the limit cannot be raised, and that `BatchLimits` is declared where this file can see it. The header needs the new declaration.

Tests should check several things. Many small top-level files need fewer purge batches than files. No batch exceeds the descriptor room or the byte cap. Info entries go only for files that are actually gone, so a stop partway through leaves entries for the files not yet purged. Large files still go through the single-file path. Directories and other non-regular items are still emptied.